When refused games are kept, opening a binary or otherwise non-text file as a PBN game file is still accepted and indexed. The user gets nonsense and loses the current file and game. Such a file should be rejected with a clear open error, and the previous file and game should stay as they were.

Right now IndexOpenFile rewinds hFileImport and indexes whatever it is handed. When tImportOptions.bKeepRefused is set, refused material is kept, so a binary file goes into the index as junk. I want a cheap check that tells text from non-text. A NUL byte near the start is a good signal: PBN is plain text and won't contain one. So I'll add GameFileIsText next to GameFileTooLarge. It remembers the current position with ftell, seeks to the start, reads up to 64 KiB into a static buffer, restores the position and reports whether memchr finds no '\0'.

If ftell or the seek fails, it returns true, so a stream I can't inspect is never wrongly refused. The buffer is static to keep 64 KiB off the stack. It probably doesn't need to be reentrant, but that's worth checking. The caller shows kGameFileNotTextText after the file name and returns false, the same as a cancelled pass, so the old file and game stay. Tests should cover: a file with a NUL inside the first 64 KiB is refused; a NUL only beyond 64 KiB is not caught; an empty file counts as text; the file position is the same after the call.